When the server closes an idle session for going past --session-timeout, a later call on it fails with a generic message that says it "was closed or never made". Users cannot tell what happened. The error should say that the session was closed after some seconds without calls, and name --session-timeout. The same holds for idle vectors. Separately, failures to start a session should be counted in the metrics.

Right now, once a session is gone the server seems to keep no record of it. A call naming that session gets the same text whether the id never existed or the session was reaped for being idle, and the single-session and vector idle-timeout tests check only for "it was closed or never made". I want the server to remember why it closed each session, so that later calls can say the session was closed after N s without calls and point at --session-timeout as the setting to raise. Both test suites should check for two fragments: "' was closed after " and " s without calls (--session-timeout)". They should not check the exact seconds value, because it may vary with timing. The record of closed sessions probably needs a bound, or an expiry, so it cannot grow without limit. I still need to check where the reaper runs and how lookups reach the error path.

The metrics test holds a map of every expected metric name to its type, and it will fail on any metric it does not know. So the new norva_sim_session_start_failures_total counter has to be added there as a counter. It probably pairs with refusals such as the default --max-sessions cap, which is now exercised in the vector tests. Those tests expect a refused vector to start no simulators. A test should pin down that the counter is exported with the right type.